The screenshot tooling needs to capture the General settings tab as it looks in a build without a release key: the launch check turned off, with the explanation shown. Today that text can only be obtained from a real update service with an empty keyring, so the screenshot cannot be produced.

Right now `checksUnavailableReason()` is an instance method on `UpdateService`. If `configuration_.keyring` has entries it returns nullopt. Otherwise it returns the localized German sentence saying the build has no release key and does not search for updates. That sentence lives only inside this method. The screenshot code builds a `SettingsServices` by hand with lambdas and wants to feed `updatesUnavailable` exactly the string users would see. It can't reach the text without constructing a service whose keyring is empty. Copying the sentence into the screenshot code would let the two drift apart.

So I'm moving the text into a static `noReleaseKeyReason()` that needs no configuration and exposing it in the header. `checksUnavailableReason()` keeps its keyring check and delegates to the new method, so its behaviour is unchanged. A test could assert that an empty keyring yields exactly `noReleaseKeyReason()`, and that a non-empty keyring still yields nullopt.